WinHelp sources that the exporter writes cannot yet be read back into the same pages when imported with the WinHelp option. Several things go wrong. Topics start with an empty paragraph left by the footnote marks. Hot spot text takes on the link look instead of keeping its own format. Footnote text inside a field is lost. Names read from footnotes keep trailing line breaks. A help file exported with titles, keywords, hot spot links and bitmaps should import back to the same titles, text, links, lookup names and keywords.

Several parts of the reader break a round trip. Trim strips only spaces, so a title or context string collected from a footnote can keep a trailing "\r\n", and the kLine family of words makes Collect add exactly that. Collecting looks only at m_dests.back(). If a footnote's text sits inside a field, field result or shape picture, that text falls into the page markup instead of the footnote. EffectiveFormat restores the look of the text around a link only when linkTag is set. A WinHelp hot spot's text therefore keeps the colour and underline the source uses to mark it. Finally, RemoveMark takes out the #, $ or K mark, but the paragraph that the mark opened stays behind as an empty one ahead of the topic's real text.

For Collecting, I walk the destinations from the innermost outward. Fields, field results and shape pictures hand their text to whatever encloses them. A header or footer stops the search, and a footnote collects only when winHelp is on. I expose this as Collector so the line-break case can ask about the real collector rather than the back. For the hot spot, I record the written format in m_hotSpotBase and set m_hotSpotOpen before WriteFormat, so the format written at the hot spot already uses that base. In RemoveMark, I drop the trailing paragraph only when everything after its <Z> tag is <Y> tags. I leave it alone when a table is open or a link tag is pending, then set paragraphPending again, decrement the paragraph count, and clear visible if the markup is empty.

The test exports two pages, one of them with a keyword named "more", and imports the file. It should pin down the two titles and the second page's exact markup with no leading empty paragraph. It should also check the cover's start and its ending bitmap reference, the page link text, the lookup name "Second_" plus the index, and the single keyword.